ipcwatch shows each process that waits on or holds a kit object by its name, and any process can choose that name. Today the name goes to the watcher's terminal exactly as the process set it. A name that contains escape sequences can change the terminal title, clear the screen or otherwise act on the person's terminal. Invalid or stray bytes also pass through unchanged. Names should be shown with every control made visible and harmless, while ordinary UTF-8 names such as "café" stay as they are. This must hold in a one-off snapshot, in the live view and in a recording's log.

Today `name_of` in the look code reads the process's command name from `/proc`, cuts it at the first newline and returns it as `name (command)` with nothing else done to it. That string then goes everywhere a holder or waiter is listed: the snapshot, the redrawn live view and the text a recording keeps. A process can set its own command name, for example with `prctl(PR_SET_NAME, ...)`. So ESC, BEL, DEL, a C1 CSI encoded as `\xc2\x9b`, or a lone invalid byte like `\xff` reach the watcher's terminal raw, and an OSC sequence there can retitle the window.

I want to clean the name once, where it is read, and not in each renderer. The live view, the snapshot and the recorder all take their text from `name_of`, so one call to a shared `kit::visible` helper covers all three. Escaping at the terminal-output layer instead would miss the recording and would need the same work repeated in each output path. The same risk exists for the working directory printed in the fifo part and in the recording's `watch_for`, and for program output that the tour echoes through `print_line`. So those go through `kit::visible` too.

The helper needs exact rules. It must decode UTF-8 so that `caf\xc3\xa9` passes through unchanged. Each C0 control, DEL, each C1 control and each byte that is not valid UTF-8 becomes a single `?`. That means the two-byte C1 CSI collapses to one `?`, giving `c1?2J` and not `c1??2J`.

The test should fork one waiter per hostile name. Each sets its name and blocks in `semop` on a shared set, and the test waits until all of them are waiting. It then runs a recorder with `--record names.svg sem`, a live view, and a snapshot. The checks are that each expected shown form appears exactly once in parentheses in the snapshot. In the recorder's output, every occurrence of a shown form should be either in parentheses or followed by a space, since the log probably lists names in more than one form. None of the raw bytes should appear in either output, and the live output must never contain the title-setting `\x1b]0;`. The waiters are killed and reaped at the end.